The solid-point query redoes work when it lands in a mixed block. The caller has already found the quick coordinates, the cell and the block bit, and the mixed-block path works them all out again. This query is hot, so the mixed-block path should reuse what the caller already has.

The inline fast path of any_solid_at already holds qx, qy, the cell_blocks entry and the block's bit by the time it decides the block is neither empty nor solidly full. It then calls mixed_block_answer with only x, y and seen. That function adds QUICK_HALF to get the quick coordinates again, looks up tables.blocks through quick_slot, masks with IN_CELL and calls terrain_blocks::block_bit a second time. The results match what the caller holds, so the work is wasted on a path that is probably hot.

I will widen the signature to take qx, qy, a const reference to the cell and the bit, and drop the recomputation inside. Passing the cell by reference keeps it pointing into tables.blocks, so the later checks of cell.full, cell.pixels_era and mixed_rank still read the same entry. The declaration, its comment and the one call site change together. I still need to check that no other caller depends on the old three-argument form. A test should confirm that answers and the `seen` notes for points in mixed blocks stay the same, including negative x and y near the quick-grid bounds.